The listing code builds the file name pattern, such as "*.CDT", in two places. One helper joins directory, pattern and extension for display. list_files then spells out pattern plus "." plus extension again when it asks console::matching_files for the matching names. The two copies can drift apart. The pattern shown and the pattern matched should come from one place, and the screen text must stay exactly as it is.

Today `specification` returns dir + pattern + "." + extension. `list_directory` and `list_files` use it for the heading line and for the "  Directory/File specification is:  " line. Separately, `list_files` builds std::string(pattern) + "." + std::string(extension) inline for `console::matching_files(dir, ...)`. So the name pattern is written twice, and only the display copy carries the directory. I could pass the full specification to matching_files, but it takes dir and the pattern separately, so it is cleaner to make the helper return only the name part. I'll rename it `name_pattern`, drop the dir parameter, and let the two display sites put `dir` in front themselves.

In `list_files` I compute the name pattern once and use it both for the printed line and for the matching call. The screen text does not change, because dir followed by the name pattern is the same string `specification` produced. The listing tests should still find the names after the "Directory/File" line and its blank. They should pin down that matching still respects case-insensitive patterns, single-character '?' in the extension, the no-match message and the heading.